When the pointer rests on an implementation group in the data model view, the status bar shows only the generic type name. Nothing identifies which group it is. The status bar should show the group's type name followed by its label text. Other modelling objects should show their own identifying details in the same way, so users can tell objects apart without opening them.

Today CFileImplObj derives only from CPolyObj. The view's status description can therefore fall back only to GetTypeName, which returns a fixed string. The label is held by value in m_label. The only public ways to reach its text go through GetLabel(), so the text is awkward to format. To let the view ask a model object for its own description, I make CFileImplObj also inherit the shared ModelStatusText interface, as the file component, clone, task box and relation line do. DataModelViewServices::DescribeObject can then find any of them with a single dynamic_cast. I keep this out of CPolyObj so the generic object layer stays free of modelling-specific text.

GetStatusText gives the type name, " : ", and the label text passed through StatusField. To support that I add a const GetLabelText accessor that forwards to m_label.GetText(). A label that is hidden or empty still yields the type prefix. A test should pin down the exact string for a labelled group and for an empty label, and confirm that DescribeObject returns FALSE for objects that do not implement the interface.